The date helper gets today's date from a clock call of its own. Everything else in the engine now asks the per-run door context for its clock. So a test or fuzz run that sets its own clock never reaches dateString. I want the date string to come from the same clock the rest of the door uses, so one substitution covers everything.

Right now dateString calls clockDate with four out-parameters (year, month, day, weekday). It builds month/day/year from them, each cut to two digits by twoDigits. The weekday is read and thrown away. Elsewhere, flushOutput has moved from engineClock() to doorContext().clock(), and the command-line arguments now live in the context too. That leaves this helper as a holdout on its own clock call. I'll ask doorContext().clock().now() for a LocalTime and read its month, day and year fields. I'll keep the twoDigits formatting so the output keeps the same format.

The TextHelpers date test has to change too. Building a FakeClock alone probably no longer affects this lookup. The test should open a DoorContextScope and install each FakeClock with setClock before calling dateString. It then checks "01/05/03" for 2003-01-05, and "12/31/26" after switching to a 2026-12-31 clock. That pins both the leading-zero padding and the two-digit year.